The FXS card's log-preparation step copies the vocal configuration using its own inline stream code. Other log engines probably need the same "copy, or leave an empty file if the source is missing" behaviour. The rule should live once in the shared get-log engine, so every card copies files the same way.

Right now fxsCGetLogEngine::cardPrepareLog opens kVelmConfig and kVelmConfigCopy with std::ifstream and std::ofstream, truncating the copy first. It streams the contents across only when both streams are good. The result is that a missing source still leaves an empty copy, and the comment says that emptiness is meaningful to the reader. That convention is buried in one card's hook. Any other hook that wants it would duplicate the block and could drift, for example by skipping the copy when the source is absent. So I want a protected static copyFile(from, to) on CGetLogEngine, declared next to the other engine members, which keeps exactly the same open, truncate and conditional-stream logic. The fxs hook then calls it, and the fstream include moves into the base implementation file.

Making it a free utility elsewhere would also work. Keeping it protected on the base engine ties it to the hook contract it serves. Behaviour must not change: an empty destination for a missing or unreadable source, and an exact binary copy otherwise. A test should check both cases and also that an existing destination gets truncated. Other card engines that do a similar inline copy probably still need a look.